Choosing "Parameter Setup" in the main window does nothing today, because no window is connected to that entry the way "Indicator" is. It should open the parameter setup dialog on the current serial connection so users can view and change device parameters from the app.

WireWindows binds WorkWindow entries of CMainDlg to an opener through SetOpener. The "Indicator" entry is bound that way. The "Parameter Setup" slot has only its comment and no binding, so kParameterSetup probably has nothing to launch. I'll register an opener for kParameterSetup that builds a CSetupDlg from the shared SerialLink and UserFeedback, parents it to the given widget and runs it with exec(). That means this file needs to include the setup dialog header.

The opener signature also passes dataBits, which "Print Format" uses. The setup dialog presumably doesn't need it, so I'll leave that parameter unnamed. A modal exec() matches a dialog that owns the port while it edits parameters. I still need to confirm that CSetupDlg's constructor really takes (port, ui, parent). A test should check that triggering kParameterSetup reaches this opener with the live port and that the other entries keep their bindings.